The nesting-depth test in the JSON parse tests builds its deeply nested input with two separate loops over the same range, one for the opening tokens and one for the closing ones. This is harder to read and lets the two halves drift apart. I want the helper to build both halves together so they always balance, with the test's behaviour unchanged.

Right now the `nested` lambda appends `c.open` depth−1 times, then `c.innermost`, then `c.close` depth−1 times, using two loops with identical bounds (`i` from 1 while `i < depth`). The output is correct, but the closing count only matches the opening count because the second loop repeats the first loop's bounds. If someone later edits one loop, for example to change the start index, the brackets stop balancing without any warning. The test would then fail for the wrong reason, or pass for the wrong reason.

I'll keep two strings, `open` and `close`, and fill both in one loop, then return `open + c.innermost + close`. A single loop feeding both strings is what guarantees the balance. For every depth the result is the same string as before, including depth 1, where it is just the innermost token. So the expectations built on `kJsonMaxNestingDepth` stay the same, and nothing outside this lambda needs to change.